The note under the location boxes names the start map only from the built-in map list. A hack that changes maps gets the wrong name or bounds. The note should follow the loaded image's own maps when they can be read. A planned Map window needs to know the same map the note describes.

Right now mapNote takes the field texts and a MapCatalogue and builds the note from that catalogue alone. It either names the map or says "No such map", and adds a line when X or Y falls outside the map. It stays empty when the bank or number box holds no number. The image is never consulted, so a hack's changed maps are misreported. I'll pass an optional MapReader pointer. Null means the image's maps can't be read, and then the built-in list is used. I'll also split out namedMap, which returns the group, number, name and optional MapSize, with no size meaning no such map. The new Map window can then hold the same resolved map instead of repeating the lookup. Because NamedMap holds a MapSize by value, the header must include MapCatalogue.h rather than forward-declare it.

Callers have to change. frmMain passes its m_maps reader, or null. Tests should check three things. First, with a null reader the note matches the built-in answers. Second, with a reader the image's name and size win. Third, namedMap returns nothing while either box is non-numeric.